Switching to the browser view marks the open document as modified, even though the user only looked at it. As a result the app asks to save on close and shows unsaved changes for nothing. Merely viewing the document in the browser should leave it unmodified.

In the modes test, the document is edited and then cycled through the source, browser and tree views. Nothing checks whether entering the browser view alone touches the document. Going by the report, switching to ID_VIEW_BROWSER probably regenerates or re-syncs content into the document in a way that sets its modified flag. I need to find where that happens in the view-switch handling. The fix should leave the document flag alone when no real edit occurs. Clearing the flag afterwards would be wrong, because it would also hide genuine edits carried over from another view.

The test has to start from a clean document. It goes to the browser view, asserts that doc->IsModified() is false, and returns to ID_VIEW_TREE before the canonical round. That round checks the recorded view-step sequence, so it probably needs the tree state it expects. I should confirm that this extra browser-and-back trip does not change that expected sequence or the existing edit-carrying assertions.